Each plug-in's host-level test file spells out the same checks by hand: name, tail length, MIDI flags and main bus widths, the wrapper's Bypass parameter after the plug-in's own, the relayout-then-prepare dance for offline mono or stereo runs, and the get-state, reload, set-state round trip. The copies differ in small ways, such as comments and whether the parameter count is exact. I want these suites to share one vocabulary, so that each test reads as what it checks. A fix or tightening to one of these checks should then reach every plug-in at once.

In this test for the Scintil bundle, each case loads the plug-in and then checks things inline. The identity test compares getName against "Zantho Scintil", expects a tail of 0.0, expects acceptsMidi true and producesMidi false, and expects two main input and two main output channels. The parameter test asserts there are at least numParameters + 1 parameters, that the one at numParameters is named "Bypass", and then calls expectParameterTexts. The offline test calls load (44100.0, 256), releases resources, sets a mono or stereo main layout, switches to non-realtime and prepares again. The state test sets six parameters, pulls a MemoryBlock, loads a fresh instance, pushes the state in, and compares each value within 1.0e-3. The Quackle, Brumo and Coilwell suites repeat all of this almost word for word.

The duplication is the real problem. Every one of these patterns is the same in shape across plug-ins, and only the data differs: a name, a tail, whether MIDI is accepted, a list of index and value pairs, a channel count. I will move the checks into the shared testhost namespace and the fixture. That gives expectIdentity, which takes a name, tail and MIDI flag. It gives expectParametersThenBypass, applyChanges and expectChanges, which work on a vector of ParameterChange, and hostState. On the fixture side it gives loadOffline (channels) and loadWithState. The tests then keep only what is specific to each plug-in.

A looser approach would be a fixture method per plug-in, or a single macro. Free functions that take a small struct keep each plug-in's numbers visible at the call site. They also leave room for plug-in-specific extras. Quackle still checks getLatencySamples on its own line. Coilwell still asserts an exact parameter count of numParameters + 1 before the shared bypass check, because it does not take MIDI, so the wrapper adds no controller parameters. The shared helper has to accept more parameters than numParameters + 1, because MIDI-accepting plug-ins carry the controller-mapping parameters after the bypass. So the bound it checks has to be a lower bound, with the name check at numParameters.

loadOffline must do what the removed sequence did: load at 44100 Hz with blocks of 256, release resources, and fail the test if the layout cannot be set. It should probably return null in that case so the existing ASSERT_NE catches it. It must also set non-realtime and prepare at the same rate and block size. loadWithState must apply the state before the test reads any parameter. Brumo already has its own componentChunk and hostStateWithComponentChunk helpers for the VST3 IComponent wrapping. These leave that file, so the shared hostState and whatever replaces them need to cover its voicing-memory round trip. That part still needs a look. The trailing text checks in this test, such as "On", "1/16T" and "2", stay as they are.

expectChanges should keep the per-index SCOPED_TRACE and the 1.0e-3 tolerance. Otherwise a failure no longer says which parameter drifted. expectIdentity should still check both main bus widths as 2.

The rewritten tests are the check. They should pass unchanged against every built bundle. The mono and stereo offline runs should still produce the same peaks. The state tests should still see the same text values after the reload. If any of them regresses, the helper diverged from the inline code it replaced.